The JACK client wrapper serialises every open, and any client set-up an open triggers, through a process-wide recursive timed mutex that it waits on with a bounded timed lock. The thread sanitizer does not see that timed lock, so the thread-sanitized build cannot reason correctly about this locking around JACK opens. The opens should stay serialised, re-entrant on the same thread, bounded by the answer wait and abandoned when JACK stops answering. The locking just needs to be something the thread sanitizer understands, so that build can run the JACK tests meaningfully.

Today `openOrder()` hands out a leaked `std::recursive_timed_mutex`. `takeTurn()` polls `try_lock_for(kLook)` until `kAnswerWait` runs out or `answers()` turns false. Once it gets the lock it checks `answers()` again and unlocks if JACK went quiet. `open` and `openElsewhere` adopt the lock into a `unique_lock`, and `SettingUp::~SettingUp` unlocks it when `m_held`. The lock is re-entrant because an open made while its opener sets up a client has to take it again on the same thread. The trouble is that the thread sanitizer does not see the timed lock, so the sanitized build gets a wrong picture of how these opens are ordered.

I'll build the turn myself from primitives TSan does model: a plain `std::mutex`, a `condition_variable`, the owning `thread::id` and a depth count. Taking the turn means waiting on the condition variable while someone else owns it (depth above zero and owner not me). Each wait is `wait_for(kLook)`, so `answers()` and the deadline still get re-checked as often as before. After that comes the same final `answers()` check, and only then are the owner and depth set. That order means a refused turn never has to be undone, which is why the old unlock-on-failure branch goes away. Giving the turn back decrements the depth, clears the owner at zero and notifies everyone. The notify happens outside the inner lock. A `std::recursive_mutex` would be re-entrant, but it has no bounded wait, and polling `try_lock` with sleeps would put back the same kind of busy loop.

Edge cases. Re-entry on the owning thread must skip the wait and just bump the depth. A hung open must keep the turn forever, so the `Turn` is still leaked and never destroyed. Spurious wakeups are harmless because the loop re-checks its condition. The callers swap the adopted `unique_lock` for a small RAII holder whose destructor gives the turn back. `SettingUp`'s destructor calls `giveTurn()` directly.

Under TSan the memory test that runs a JACK server lost and back twenty times can now actually run. TSan keeps shadow memory and holds freed blocks back, just as ASan does, so that test should be skipped under `__SANITIZE_THREAD__` too. Tests should pin down that nested opens on one thread don't deadlock. They should also check that a second thread waits its turn, and that a thread waiting while JACK stops answering gives up instead of waiting out the full period.